The job tree in the job window has two gaps. Jobs cannot be dragged within the tree, and test rows from the grid cannot be dropped onto a job in the tree, so rearranging work means going through menus. Edit > Find does nothing while the tree has focus, so the only way to reach a job by name is to scroll. The tree should take drags that come from its own window, moving jobs or tests onto the job under the cursor. Find should look through the jobs by name, starting from the current job and going in either direction. When Find succeeds, the job it lands on should become current, just as if it had been clicked.

The tree pane today builds the tree, forwards the tree's `commandRequested` signal to `Dispatch`, and treats `kEmptyWastebasket` as a long command that shows a wait cursor. When the current node changes, it swaps the menu and refreshes the grid. It has no drag or drop handling and nothing for `ID_EDIT_FIND`, so that command falls through to the generic path and never reaches a search. The tree widget is also getting `OnBeginDrag`, `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop`, which track an accept flag and a drop highlight. It needs a host that feeds it drag events in its own viewport's coordinates.

For the drops, I turn on `setDragEnabled` on the tree and `setAcceptDrops` on the pane, and override the four drag event handlers on the pane. The enter, move and drop handlers check `IsJobWindowDrag` first, so drags from outside the job window are ignored and never reach the tree. The pane maps positions with `m_tree->viewport()->mapFrom(this, …)` because the tree's hit test works in viewport coordinates. On drag-move, an `IgnoreAction` effect from the tree leads to `event->ignore()`, so the cursor shows that the spot is refused. On drop, the result of `OnDrop` becomes `MoveAction` or `IgnoreAction`. Only a job move returns true from `OnDrop`, so a test drop is reported with `IgnoreAction` even though the move has taken place. That fits the rule that the drop does the whole move and the source only ends the drag. The alternative was to subclass the tree's own drop events, but the tree keeps its logic in these plain `On…` methods, and the pane is where the window-level filtering belongs.

For find, `OnCommand` handles `ID_EDIT_FIND` before the generic dispatch. It calls `OnFind` only when `CommandEnabled` reports the command as enabled, and returns true either way so the command does not travel further. `OnFind` does nothing when the tree is empty. It offers the current node's text as the search text, or the shared find state's text when there is no current node or its text is empty. It then opens `CFindDialog` with a callback to `FindNext`, passing the language source if one has been set.

In `FindNext` I save `{text, matchCase, down}` in `SharedFindState()` so the grid and later finds can reuse them. The search runs over `DisplayedNodes()`. One edge case is a current job that sits inside a collapsed branch and so has no displayed row. For that, I walk up the current node's parents until one of them is in the row list, and start from that row. The search itself runs inside a `CLongOperation` using the progress factory the owner supplies. It calls `FindJobInRows` and passes a lambda that reports whether each node is expanded, so hidden descendants are probably searched too.

If nothing matches, the pane beeps through `IUserInterface`, guarding against a null pointer, and leaves the selection alone. If a job matches, I reveal it when it is hidden, clear the selection and select only that job, make it current, scroll to it, and call `OnCurrentNodeChanged` so the menu and grid follow, as a click would.

Other work is needed as well. The header has to declare the new members, the setters for the progress factory and the language source, and the event overrides. The grid must accept drops only so that it can refuse them, and it must set the drag mode so the tree can tell a test drag from a job drag. Tests should cover these cases. A match inside a collapsed branch becomes current and its branch opens. A current job that is hidden starts the search from its visible ancestor. A search with no match beeps and leaves the selection unchanged. A disabled Find does not open the dialog. Drags that do not come from the job window are ignored.